The test helpers that drive a real PulseAudio daemon, and the tests that wait on real services, each give up after their own fixed bound: 10 s in some places, 20 s or 60 s in others, with 5 s for pactl and about 100 s for a child test run. On a busy machine these bounds fire before a slow but healthy service answers, so tests fail spuriously. Every wait for something that must come should instead give up only when a scenario is truly hung, using one project-wide bound. The documentation should describe the behaviour that way.

The header of the PulseAudio test server states its waits as fixed numbers. pactl ends after 5 s. play() is bounded by the length of the samples plus a few seconds. restart() gives up if the new daemon does not answer within 10 s. runTestsInChild kills the child after 100 s. The test files that change with it show the same pattern, with 10 s, 20 s and 60 s scattered through QuitSignals, SingleInstance, WaitFor, Sleep, the speech tests and TestProgramExit. These numbers are guesses at how slow a healthy run can be, and under load they are wrong. I am replacing them all with one shared wait for a hang, kHangGuard, from Platform/testing/HangGuard.h. I prefer that to raising each number on its own, because then the single definition fixes how long a truly hung wait takes everywhere. processEventsUntil and waitUntilHeard take it as their default, and a shorter bound remains for waits that only let events come for a while.

In this header only the comments change. pactl now returns none when it failed or hung. play() returns false when pacat failed or hung. restart() reports failure when the daemon ends or hangs before it answers. runTestsInChild kills the child once a hung scenario's own wait has given up. The implementation file still needs a look to confirm that its timers really use the shared bound. The child's limit also has to outlast the scenario's own wait, so that the inner failure is reported rather than a bare kill.